The parallel block fill does not build with MSVC. Its OpenMP 2.0 support only accepts a signed loop variable in a parallel for, and the loop over blocks counts with an unsigned 64-bit index. The project is being made to build on Windows as well, so this loop has to compile there. Other compilers should keep behaving as they do now.

In fill_parallel, the block count is computed as an unsigned 64-bit value. A `#pragma omp parallel for schedule(static)` loop then walks that count with a uint64_t index, and each thread turns its index b into begin = b * block. GCC and Clang accept an unsigned index under their newer OpenMP, but MSVC's OpenMP 2.0 requires a signed integer. I could make the index signed everywhere. I would rather keep the unsigned index where it already works and switch to int64_t only under _MSC_VER, through one alias used for both the count and the loop variable. That way the comparison b < blocks stays between like types.

A block count cannot come near the int64_t limit, because it is count divided by the block size rounded up, so narrowing it into a signed type is harmless. I cast b back to uint64_t before multiplying, so begin and end are still computed in unsigned arithmetic exactly as before, and the last partial block keeps its end = count clamp. A test should fill a count that is not a multiple of the block size and check that every element is written correctly, including the final partial block.